When a source is opened as part of an input set, it currently uses whatever read seam the caller passes in. That seam can differ from the one the set was configured with. Every source in a set should read through the set's own seam, so reads behave consistently across the set, including when tests inject a fake reader.

Both `source_open` and `source_open_fd` reset the `byte_source`, record the `set` pointer, and then copy the `reads` argument into `src.reads` unconditionally. A caller that opens a file into a set but passes a default or different `read_seam` gets a member that ignores the set's `reads`. Any seam installed on the set, for fault injection or counting, then silently misses that source. I'll make the set win: when `set` is non-null, take `set->reads`. Otherwise keep the passed `reads`. I'm choosing this over requiring every caller to forward the right seam, because that is exactly the mistake that slips through.

A null `set` keeps today's behaviour. I still need to check that `input_set` actually carries a `reads` member and that it is set before any source opens. Call sites that relied on overriding per source probably need a look. A test should open a source into a set with a stub seam while passing a different seam, and assert the stub is what gets called. It should cover both the path and fd variants, plus the null-set case.